The evaluation tool only accepts a data folder with exactly the five species sub-folders. It rejects any extra folder. I want to keep leaves of other trees in an optional "other" folder, so I can measure whether a network with a sixth output correctly declines them. Datasets without that folder should keep working unchanged.

Today scanDataset takes its expected folders from classFolderNames. It fails on any sub-folder outside that list, with a message that it "is not a species; expected exactly" the joined names. It also fails when any of the listed folders is missing. The scan result holds only images and a fault, so the caller assumes the five species names. I'll append "other" to the accepted names and drop it again when no such folder turns up. Its photos are then labelled with the index after the species'. The actual folder names found go into a new classes field of DatasetScan, so the evaluator can build its rows from them instead of from classFolderNames.

Every early return now needs an extra empty member. The fault text should mention "maybe other" without saying that it is required. A test should cover three cases: a dataset without "other" scanning to five classes, one with it scanning to six with the right labels, and an unknown folder still being rejected.